The check-digit fuzz target no longer matches the calculator now that all 27 state registrations are supported. A state registration keeps one digit past its length, so an overlong number stays visibly invalid, and SP rural numbers keep a leading P. The fuzzer's own filter still cuts at exactly Tamanho and ignores the P, so its model is wrong for these kinds. The fuzzer also never exercises the new reason text or the mask. It should model every kind correctly and check that the reason and the mask are defined for any text.

Today the fuzzer's `filter` walks the input and keeps the characters that `kept` accepts, uppercasing letters, and stops once the output reaches `tamanho`. For state registrations the calculator now reads one digit beyond Tamanho, so that a number longer than the longest form stays overlong and is reported as invalid instead of being silently cut into something that might pass. SP's rural form also carries a leading P that the digit filter drops. The reference filter has to reproduce both behaviours, or the comparison against the calculator fails for every IE kind.

I look up the kind's `filtro` through `InfoTipoDV`. For `Inscricao` or `InscricaoRural` with a positive tamanho, the limit becomes tamanho plus one. I compute it in 64 bits so that a tamanho near the 32-bit maximum cannot overflow. When tamanho is zero or negative the limit stays as it is, which matches the `TamanhoWrittenByTheApplication` test that allows the extra digit only when tamanho is above zero. For `InscricaoRural` I then look at the first character that is a letter or a digit. If it is P or p, I put a P in front of the output. Any other first significant character adds nothing. Separators such as the hyphen in "P-011..." are skipped while looking.

The last-digit mutation check calls `PosicoesDosDV` with the tamanho alone. That stops being enough once states such as PE have two forms and the digit count picks the form. The positions now come from the result `r`, so the check-digit spot follows the form that was actually read.

I also want the new surface under fuzzing. `MotivoDV` must return an empty reason exactly when `r.Valido` holds. `FormataDV` on the raw text must keep at least as many characters as `CalculaDV` with the default length keeps in `Dados`, because a mask inserts separators and never loses a digit that was read. The file's header comment should say that reason and mask are covered for every kind, the 27 registrations included. The unit tests elsewhere already pin the overlong cases and the golden samples, so the fuzzer only needs these invariants to hold for arbitrary input and lengths.